When a grid shows an in-memory table instead of a recordset, fitting a column measures every row. That makes fitting slow on big tables. The wanted behaviour is to fit these columns the way recordset columns are fitted, using only the few cells with the longest text.

Today, widestRows takes the branch for a table held in memory through order_ and returns every row index. So every cell of the column gets measured. For a recordset the grid already picks out a few widest rows, and the header comment needs to say the two now behave alike. Measuring a cell is costly. Reading its text is cheap. So I read each row's text in the column and give it a width score: 1 for each QChar below 0x2E80 and 2 for each at or above it, since a Chinese character is roughly twice as wide as a Latin one. Then I keep the top few with partial_sort, which avoids sorting the whole list. The count is four.

For edge cases, a table with fewer than four rows gives min(kMeasured, size), and an empty table returns no rows. Ties can come out in any order, which is fine. The score ignores fonts and proportional widths, so in rare cases a column comes out slightly too narrow. A test should check that only the highest-scoring rows come back, that CJK text counts double, and that short tables work.